The exporter class carries its progress meter and its message box as loose fields and methods: step counters, thresholds, the stage limit, BeginStage, ProgressStep and ShowMessage. This mixes plugin state with progress bookkeeping. It also leaves no single place to test how percentages are spread, or to give each stage its own title. The progress tracking and the user messages should each be a self-contained part of the export. Behaviour should stay as it is, and the animation writer tests should keep working against the new shape.

At present XExporter holds stepsDone, nextThreshold, nextPercent, stageLimit, stepsPerIncrement and percentIncrement directly. BeginStage and ProgressStep work on those fields, and the driver calls ip->ProgressStart, ProgressUpdate and ProgressEnd itself. That is why the driver reaches into exporter.stageLimit. The header now gives the exporter a ProgressMeter `meter` and an ExportMessages `messages`, built from the Interface in RunExport. stage1Work and stage2Work stay on the exporter as the data pass's estimates, and the driver goes through meter.Start, ResetSteps, BeginStage (now with a stage title), ShowStageEnd and End. This file is the animation-writing test, and it only has to follow that move. WriteTree opens the write stage with f.exporter->meter.BeginStage(stage2Work, 5.0f, 100.0f), and the step accounting reads meter.stepsDone() instead of the raw field. In that call I leave the title out, as the header probably gives it a default, but I need to check that.

I keep the counter read-only behind an accessor rather than a public field, so that tests cannot nudge the meter's state. The assertion still pins that writing the tree costs exactly 2 + the track keys of Mover and Still in steps. That check is the point of the test and must not change. The fixture probably builds the exporter without calling RunExport, so meter is default-constructed with no host. BeginStage and the steps must then tolerate a missing Interface, and that needs a look. The driver's percentage-spread test is dropped from the driver tests, so I'll want an equivalent test beside ProgressMeter. It should cover ten units over 95%, a thousand units, continuing into stage 2 and capping at 100, and a zero-work stage returning false.